When no compositing manager is running, the edge grip loses its alpha. The shell then cuts the grip down to its visible bar. As the panel slides in, the grip still fades, so it loses its shape and stops catching the pointer. Without compositing, the grip should stay fully drawn while the panel opens.

Today draw_grip_at starts from idle_opacity_ and sets last_fade_ to -1. Whenever panel_shown_ is set, it takes grip_fade(progress_) and scales the opacity by it. slide_tick redraws the grip when grip_fade(p) differs from last_fade_. Neither path asks whether the desktop is composited. On a non-composited display, alpha doesn't survive, and the grip's shape is derived from what it draws, so fading it out breaks the grip. I'll gather the decision into one place, grip_fade_now. It returns grip_fade(progress_) only when the panel is shown and platform_.composited() holds, and 255 otherwise. draw_grip_at always multiplies by it, so 255 leaves the idle opacity unchanged.

slide_tick has to compare against the same value, grip_fade_now(), and the header needs to declare it. If it didn't, a non-composited slide would keep seeing a grip_fade that differs from the stored 255 and would redraw the grip on every tick. One thing changes: last_fade_ now holds 255 instead of -1 while the panel is hidden. That is probably fine, but other readers of last_fade_ still need a look. Tests should pin down three things. Without compositing, the grip stays at full fade through an opening slide and the slide triggers no redundant redraws. With compositing, the grip still fades. When the panel is hidden, the grip shows its idle opacity.